Several server source files have lines that run well past the width the rest of the codebase keeps to. The long ones are mostly log calls, constructor initializer lists and compound conditions, and they make side-by-side review and small terminals awkward. They also mean running the formatter over these files produces a large unrelated reflow in whatever change touches them next. I want these files brought to the usual column width in the formatter's style, so future changes show only real edits. Nothing about behaviour, log text or error text should change.

The code itself is fine. What's wrong is the layout. In the lobby server's constructor, the `exchange_` and `lobby_` initializers share one long line. `start` builds the TLS state path, the "TLS key made for this run only" warning, the `Relay` construction with its `RelayBudget` and the UDP bind error on lines far longer than their neighbours. The same is true of the stats counter loop in `statsLine`, the over-length-line warning in `readLines`, the `write` call in `pump`, the warning in `closeSlowReader`, and the stall condition in `checkOutput`. The lobby and rules files have the same problem in `record`, `restore`, `restoreRoom`, `detach`, `handleLine`, `login`, `takeBack`, `tick`, `checkRoomName`, `sameSecret` and the `TokenBucket` constructor.

These overruns probably come from edits made without running the formatter, or before its column limit settled at its current value. Whichever it is, the next person to run the formatter on any of these files gets a pile of unrelated reflow mixed into their change. So I'd rather do all the reflow now, in one behaviour-neutral pass across the affected files, than let it leak into feature work piece by piece.

I'll let the formatter decide each break instead of hand-wrapping. Hand wrapping would leave the files in a state the tool disagrees with, and the churn would come straight back. That means accepting its choices even where they look a little odd. Examples are the aligned braced-initializer in `Lobby::record`, the ternary in `tick` split into `?` and `:` lines, and a few assignments broken right after `=`. The `checkOutput` condition gets split after `&&` while keeping its inner parentheses. The alternative of raising the column limit is tempting, since it would touch nothing. But most of the codebase already fits the narrower width, so the outliers should come into line rather than the rule bending to fit them.

The places to watch are string literals. Two messages are already built from adjacent literal pieces inside `QStringLiteral`: the "run only (no --state)" warning and the sealed-connection refusal in `login`. Moving where those pieces sit must not change their concatenated text, including the trailing spaces at the split points. I also need to confirm that no literal gets split somewhere new. In a few calls the formatter moves the whole `QStringLiteral(...)` or a `.arg(...)` chain onto its own line, and the arguments and their order must stay the same. Condition order matters too. In `restore` and `restoreRoom`, the short-circuit order of the `||` chains has to survive the rewrap unchanged. In `sameSecret`, the `CRYPTO_memcmp` comparison must still come before `!kept.isEmpty()`.

Nothing else should need to change along with this. No identifiers, signatures or includes move. If the formatter config itself needs its limit confirmed, that's a separate look. Other files in the project may carry the same overruns, and those are probably worth sweeping in the same pass so the tree formats cleanly as a whole.

For tests, the existing suites should pass untouched, because the compiled behaviour is meant to be identical. The real check is that running the formatter again on these files yields no further changes. That's worth wiring into CI as a format check so the width doesn't drift again. Beyond that, a quick review of the rewrapped multi-part messages against their previous text is enough to confirm that no log or error wording shifted.